An open serial port keeps its threads busy even when the application handles none of the port's events. Today every notification is handed to the GUI thread whatever handlers are assigned, and input left unread is checked on a fixed tick. An idle port therefore wakes the process again and again. This costs power and shows up as constant activity in tools like top. The wanted behaviour is that a port wakes nothing for events nobody listens to, and that unread input is announced again only while someone reads it. Once the input is drained, the port should stop checking.

Right now the port's handlers (OnDataRecived, OnLineError, the modem-line events, OnOutBufFree, OnSyncEvent) are plain std::function members. They are assigned and read on the GUI thread, so the event thread can't ask whether any of them is set without racing the assignment. The other headers now wrap these in PortEvent, which keeps an atomic flag next to the handler. That gives me IsSet() from any thread, while the handler itself stays GUI-only. The existing fire() takes any callable by const reference, copies it and tests the copy. It doesn't accept a PortEvent, so I'm adding an overload that forwards to event.Handler(). That way none of the call sites in DispatchNotification have to change.

On the port side I need two questions the core's threads can ask. HandlesNotification(kind, data) answers whether a given notification would reach anyone. A ThreadException always counts, since errors must surface. A set OnSyncEvent makes every notification count, because it sees them all. A DeviceEvent counts only if one of its bits (evRxChar, evError, evCts, evDsr, evRing, evRlsd) matches a set handler. DataWaiting maps to OnDataRecived and OutputFree maps to OnOutBufFree. Any kind I don't know defaults to true, so I never drop something by mistake. HandlesLineEvents() lets the core skip modem-line and error watching entirely when nobody listens.

The fixed unread-input tick goes away in favour of DataHandled(bool announce) on the core. After a DataWaiting notification, or a DeviceEvent carrying evRxChar, has been dispatched, I tell the core whether someone handles data. It re-announces leftover bytes later only then, and stops once the input is drained. I make that call after the try/catch, so it still happens when a handler throws. It is skipped when FClosing returns early.

Tests should cover several cases. A port with no handlers posts nothing to the GUI thread. Assigning OnDataRecived starts delivery. Unread data is re-announced while a reader is attached, and no longer once the input is drained. A throwing handler still leads to the DataHandled call.